When a pallet item is selected, the size, height and bar-width-reduction panel fields are filled differently from the neighbouring fields. As a result, they may not display or refresh the new values the way the code and add-code fields do. All panel fields should update the same way when an item is chosen.

In setPallitem, most panel fields are filled through put(...): TEH, TEX, and the serial TEBack1 entries. TESize, TEHeight and TEBWR are instead assigned directly from number(gSym.Siz), number(gSym.Hei) and std::to_string(gSym.BWidthRed). I probably need to check what put does beyond storing the string, such as marking the field dirty, notifying the view, or truncating to the field's limits. If it does any of that, these three fields are set in storage but skip whatever put does, so the visible panel can show stale values.

Routing them through put keeps the value sources unchanged and matches the surrounding code. I don't want to patch extra refresh calls around the bare assignments, because that would duplicate put's logic. I should confirm put accepts these field types and a temporary std::string. A test should select items with different Siz, Hei and BWidthRed and check that the displayed fields reflect each one, including after switching between items.